The per-page benchmark reports only our own median time and peak memory for each page in a folder. On their own, those numbers have no baseline. There is no way to tell how much of a page's time is unavoidable and how much is ours, and a slow machine looks no different from a slow build. When a floor program has been built next to the benchmark, I'd like each page timed with it as well. The report should then show the floor's time and our time as a multiple of it, both per page and in the summary, so results can be compared across machines.

Right now the benchmark sorts the pages and runs each one `rounds` times in a separate process. It takes the median time and the peak memory, prints a row per page, and ends with median, p90 and max figures. The only launcher available is RunChild, which always re-executes this binary with "--one", the URL and the script milliseconds. That means I can't launch an arbitrary baseline program with it. So I'm generalizing the helper into RunProgram, which takes a program path and a list of arguments, with an empty path meaning "this executable". RunChild stays as a thin wrapper, so existing callers keep the same behaviour.

I find the floor through /proc/self/exe as a sibling file named bench_floor, and I only run it when fs::exists says it is there. I prefer this to adding a command-line flag because it needs no setup: if the floor target is built, the comparison just appears. For each page I run the floor the same number of rounds as our program, passing it the page path, and take its median. I record that median and the ratio of our median to it. The per-page row gets two more columns. When the floor is absent, or its median comes out as zero, both columns print as zero, so I never divide by zero in the row.

The summary gets floor median, p90 and max lines. It also gets ratio median and p90, plus the ratio of the two medians, since the median of the ratios and the ratio of the medians can differ. One gap remains: if a floor median is ever zero, a per-page ratio and the summary ratio would divide by zero. That probably can't happen for a real process, but it is worth a check. A test should pin down three things: without bench_floor the output keeps its old figures and shows zero floor columns, with it present the ratios match median over floor median, and RunChild still passes the same arguments as before.